The candidate check in the itemset miner is written out twice: `wouldKeep` and the join loop in `joinFrom` each build the candidate from a prior set plus a last item, then decide whether its subsets admit it. The comment that explains the count-first shortcut sits in only one of the two copies. If one copy changes and the other does not, the two paths can quietly disagree about which candidates survive. I want one shared definition of this decision, with its rationale next to it, and no change in which sets are mined.

Today both `wouldKeep(i, j)` and `joinFrom(i)` do the same steps. They copy `m_prev.size` items of set `i` into `m_subsets.candidate()`, put `last` in the final slot, and compute `countFirst` as the holders of `i` being dense with `m_config.minCount > 0`. They reject the candidate when `countFirst` is false and `m_subsets.allSubsetsKnown()` fails. `joinFrom` works through a cached pointer `si` and a reference `base`, while `wouldKeep` reads `m_prev.set(i)` and its own `base`. Both refer to the same data for the same `i`, so the copies agree for now. They are still two sources of truth, and the reason a dense count may bypass the subset lookup is written down in only one of them.

I'll add a private helper on the class that takes `i` and `last`. It fills the candidate and returns whether the subsets admit it, and it carries the rationale as its comment. Each caller then rejects when the helper returns false. It takes `i` rather than `si` and `base` so that it reads the same members either way. I'll keep `base` in both callers, because their later counting still branches on `base.dense()`. I'm not making the helper do the counting as well. The counting differs between the two callers: `joinFrom` writes into `m_next` and handles `m_reported`, while `wouldKeep` only answers yes or no. A helper that also counted would need flags to handle both.

There are side effects to watch. The helper must still fill the candidate buffer before the short-circuit, because the counting code afterwards probably relies on the candidate being in place. The order inside the return also matters. With `countFirst || allSubsetsKnown()`, the subset search is skipped when the count decides, which is the same evaluation as before. Writing the two terms the other way round would add work on every dense candidate with a positive `minCount`. When `minCount` is 0 the count never decides, and the subset search is always run.

While I'm in the file, I'll wrap two over-long lines: the `lexicographical_compare` call in `findSet` and the signature of `itemSetsOf`. This is formatting only. Tests should pin down that the mined levels are identical before and after the refactor. They should cover the dense case with a positive `minCount`, where a candidate lacking a frequent subset is still dropped by its count, and the sparse or zero-`minCount` case, where the subset check rejects it. They should also check that `wouldKeep` and the join agree on the same pairs.